The spreadsheet export has two gaps. First, a task whose source word is long or contains characters such as '/', '[' or ':' can give the two type sheets names that Excel will not accept. The names can run past the length limit, they can contain forbidden characters, or they can become the same once shortened. Each exported sheet name has to be valid and distinct, and the type sheets must still end in " (1)" and " (2)". Second, nothing confirms that another spreadsheet program reads our exports correctly. We need evidence that LibreOffice keeps the names, cell contents, formatting, column widths and row heights of every export kind.

The workbook builder already turns a view model into sheets. Each sheet has cells, formats that can be read back through formatAt, column widths and row heights. The model also gives sheet names through validSheetNames. The tests in this file check what we build and that importing an export gives the same task. They never show that a long source short name keeps the two type sheets under the 31-character limit, and they never run the file through anything but our own reader. If the names are cut, a plain cut would lose the " (1)" and " (2)" suffixes, and the two sheets would then share one name.

The first test is small. I take makeTaskFixture(3), set words.SourceShortName to a long Russian phrase that contains '/', '[', ']' and ':', and build the workbook. Then I check five things: there are four names, all four are distinct (comparing sizes through a QSet), none is longer than 31, none contains '/', '[' or ':', and the third and fourth names end in " (1)" and " (2)". That pins down the contract of validSheetNames, so cutting must keep the suffix and drop characters from the part in front of it. Whether validSheetNames itself already meets this needs a look, and it may need adjusting.

The second test is the round trip. I could parse LibreOffice's output with our own importer, but that would only test our reader against itself. Instead I use openpyxl through systemPython(), which is an independent reader of what LibreOffice wrote. A small embedded Python script loads the converted file. For each sheet it prints the title; every non-empty cell with its row, column, value, bold, italic and wrap; the column widths, with min..max ranges spread out to single columns; and the row heights. The output is JSON, which the C++ side parses with QJsonDocument. I run soffice once in headless mode with --convert-to xlsx on all eight files: task types 1 through 7 plus one solution workbook. It uses a private -env:UserInstallation profile inside the test folder, so it neither touches nor depends on a user profile. If soffice or python is missing, the test skips instead of failing.

Several edge cases shape the comparisons. For numbers, I expect a double exactly where cellNumber with kComma parses the text and the format does not force text. Otherwise I compare the string. Empty cells are not written, so the count of cells openpyxl reports must equal the count of non-empty texts in the model. LibreOffice stores a column width with padding added, so I subtract 5/7 before comparing and allow a tolerance of 0.3. Row heights get a tolerance of 0.5. Spreading out the ranges matters because LibreOffice merges neighbouring columns of equal width into one dimension entry. Collapsed columns must also come back with their width. The waits are generous: 240 s for the conversion and 60 s per dump.

I build each workbook twice, once to save and once to keep as the expected model, because save probably takes the workbook by value. The converted file keeps its base name in the output folder, so I find it through QFileInfo::fileName. New includes are needed for QFileInfo, QProcess, QStandardPaths, QJsonDocument and QSet.

What the tests should pin down: valid, distinct, suffixed sheet names, in the same order as the model; and for every export kind, the cell text or number, bold, italic and wrap, column widths and row heights as LibreOffice reads them.